The About dialog shows a hard-coded "Sürüm : 2.0.2". The main window title, the login window title and the support mail subject each carry their own copy of the same string, so every release needs several edits and the copies drift apart. The program should show one version everywhere, taken from a single source.

Right now TFRMHAKKINDA builds its version label from the literal "Sürüm : 2.0.2". The main form title, the login dialog title and the support mail subject built in contact.cpp each repeat "2.0.2" on their own. Nothing ties these copies together, so a release that bumps the package version and misses one of them leaves users seeing a stale number. That makes bug reports and support mails misleading. I want all of them to read from one place, a molvena::version() declared in version.h that returns a narrow C string. That way the build can feed the number in, and the package and the program cannot disagree.

In the dialog I keep the Turkish "Sürüm : " prefix as a QStringLiteral and append QLatin1String(molvena::version()). A version string is plain ASCII, so the Latin-1 conversion is safe. The other three sites need the same include and the same pattern. A check should confirm the About label and the window titles contain exactly the string molvena::version() returns, and that no "2.0.2" literal is left in the sources.